Running an update of an existing backup set from the command line ("/u" with a source folder) gives scripts nothing to read: they learn only the exit status. A caller that wants to know which restore point was written, how many files were added, changed or removed compared with the main backup, how much was read and written, and whether anything went wrong has no way to get it. The update should be able to print a machine-readable summary with "--json", the same way other jobs report, and the program test for updates should prove that this summary is correct.

The update program test starts the real program with a config folder, a home folder and a stderr file, but not a stdout file, so nothing the program prints can be checked. Its second update, which adds restore point 2, passes the source with a trailing separator picked by an `#ifdef _WIN32` and checks only that it exits with 0, that index 2 equals the first index and that no volume 2 exists. I want that same run to also ask for "--json" and check the summary it prints.

To do that, the fixture has to send stdout to a file in the test folder, the way the script program test already does, and offer `Out()` next to `Err()`. Rather than keep the preprocessor branch, I use `platform::kBackslashSeparates` to choose the separator. It reads better, and I need the same character again to compare against the reported source. Parsing stdout with nlohmann::json means the test needs that header, and shell/json_output.h for `TakeName`. I expect `TakeName` turns the reported source back into a native string.

The summary should describe this point. The job is "update", the outcome "done" with status 0, and the point is 2. The counts are relative to the main backup: two added, one changed, one removed. No file is packed, so "files" and "bytes_read" are both 0. The only thing written is the index, so "bytes_written" must equal `index.size()`. That is a strict check: it ties the byte count to the real index contents rather than to a guess. "problems" should be an empty array, not missing or null.

The program-side JSON output for updates probably still needs work or a look of its own. Whatever the command-line plumbing now is, it has to carry stdout into the update job. The failure case further on, a folder without a set, still checks the status and that nothing is written. I am leaving its JSON for later.